The main window still has only makeshift menu actions for the view toggles and Auto Seek. There is no picture toolbar, so the text colour, clock colour and transparency buttons are missing, and so are the status line and tooltips. I want those buttons to open their choosers just below the button, stay pressed while the chooser is open, and apply the pick to the active menu as an undoable, dirtying change, with the button showing the new colour. The status line should fall back to the title whenever a popup or notice appears. The property dialogs need the same help, status line and transparency handling.

Today the periphery tests drive Auto Seek through `toolAutoSeek` and check `toolFlash`'s checked state. Those actions are only interim view toggles on the main window, and they go away once `Picture1`, the picture toolbar, and `Picture2`, the status line, exist. So the Auto Seek test has to move to the toolbar. It should check that tool 14 is enabled, press it through `Image1_Click(14)`, and read the flash state from whether button 13 is latched. It should also check the status line: after `SetToolTip(3)` puts help text up, the search notice loading should put the title back. I capture that title by calling `SetToolTip(-1)` first.

For the colour buttons I want the test to go through the real mouse path, pressing and releasing at `toolRect(index).center()`, not calling an open function directly. That way hit-testing and latching are covered too. To find the chooser I add a small `shownPopup` template. It returns the first visible child of the given type under the form. This avoids holding onto a pointer the toolbar owns, and it works for both `frmColors` and `frmClrTrans`.

I run one loop over button 16 (text colour) and button 25 (clock colour). For each one the test checks several things. The popup sits at `PopupPlace(button)`. The status line is back to the title. The button is latched, and `LastToolIndex` equals the button. I then pick swatch 12 and check the rest. The popup hides. The matching colour field of the menu takes the swatch's colour. The document becomes dirty. The button unlatches and `LastToolIndex` returns to -1. The pixel at (3, 14) of the button picture equals the chosen RGB. The undo count is the subtle part: the text colour adds one step, but the clock colour adds two, because its click takes one as well. I pin that number exactly. Afterwards a single `mnuUndo` must change the clock colour back, so the second step is the one that actually holds the colour. I also cover the Color Picker opened from inside the chooser. Its loading should reset the status line too.

The transparency button, 27, needs its own test because its chooser applies on every close, not only when a row is picked. The chooser opens on row 0. Picking row 5 (magenta) gives TransColor 13, an undo count of 2, a dirty document, and a magenta bar. Then the edge case: another chooser picks a colour of its own, and after that the transparency chooser is reopened and closed by deactivation. It must reopen on row 5, close keeping TransColor 13, and still paint the bar magenta. That shows the bar's colour does not come from the shared chosen-colour state the other chooser wrote. The undo count after all of this is 5. I pin that number so the apply-on-close behaviour cannot quietly drift.

The property dialogs reach the main window through `dialogServices()`, and I test that path separately. `helpContents` should record exactly one help call with the Contents command. `resetStatus` should restore the title. `transparencyClosed` should force `LastToolIndex` to 27, even when it was set to something else like 5 beforehand. It should then apply TransColor 10 with one undo step, mark the document dirty, and turn the bar green.

For the code itself, the header and the implementation drop `buildViewTools` and the interim actions. They gain `BuildToolbar`, the colour-chooser hooks and `AssertClrChange`. The tooltip menu items become enabled and feed the settings. The includes for `editor_toolbar.h` and `frm_tool_tip.h` are needed here too. Toolbar-only behaviour, such as the format row and hover tips, probably belongs in the new dedicated toolbar test file, not in these periphery tests.